Log purging deletes more than it should. Any file in the log folder that begins with the port's prefix and ends in ".log", such as a copy someone kept like "..._20250101-copy.log", can be removed once its apparent date is old. Purging should only touch files whose exact name matches what the link itself writes.

Right now PurgeOldLogs walks the log directory and keeps a name as a candidate when it is at least prefix plus four characters long, starts with the prefix and ends in ".log". Everything past that goes to the date parsing and the age check. So a user's copy next to the real logs, like "VektaManager_3_20250101-copy.log", passes the filter, and if its date part parses, the file is deleted. The fix is to require the exact shape the link writes: the prefix, then eight characters for the date, then ".log". I will also skip anything that is not a regular file, checked through is_regular_file with an error_code so a failed stat skips the entry instead of throwing. That is narrower than the old length check, and cheaper than trying to parse the tail and then reject junk after it.

Names that are the right length but not valid dates, like "2026x201" or day 31 of November, still reach the date check. That check should keep rejecting them. The existing test now lists the "-copy.log" file among the ones kept. It should confirm that file survives for each keep value while the genuinely old dated files still go.